The settings file and the data store hold meter passwords and keys. Today they are created with whatever permissions the system's umask gives, so on a typical Unix setup other local users can read them. New folders and files for this data should be readable by their owner only. The program should also be able to tell when an existing file or folder can be read by other users, so that one left open by an earlier version can be noticed and closed up. Windows needs no change.

This file has helpers such as ClearLocks and IsNetworkPath, but nothing that makes a folder or file with restricted permissions or checks who can reach one. Callers probably use QDir().mkpath and plain QFile opens, which take the umask. Under the usual 022 that leaves the settings file and store readable by everyone. I'll add three platform helpers and leave the policy to the callers.

MakeOwnerOnlyFolder runs mkpath and then sets 0700 on the leaf only. Parents keep what the system gives them. If the folder already exists I return true and leave its permissions alone, because the user may have chosen them on purpose. CreateOwnerOnlyFile opens with NewOnly so it never takes over an existing file, then sets 0600. I'm not changing the umask around these calls: it is process-wide and would affect other threads. On Windows both helpers just report success.

ReadableByOthers decides whether another user can actually get at a path. A file counts when it has ReadOther. A folder counts when it has ReadOther or ExeOther. Either way every folder above it must grant ExeOther, so I walk up with cdUp and stop at the root; a single closed folder on the way means no. A missing path, and anything on Windows, gives false.

The settings code, and probably the store's opening code, must call these and tighten a file that is already too open; that still needs a look. A test should set umask 022, create settings, and check that the permission bits come out as owner read and write only. A file left group- and world-readable should end up owner-only after the settings are opened again.